The peak-memory test case for opening a file with many blank lines leniently puts all of them before the only subtitle line. It should instead measure blank lines that sit between subtitle lines, the usual lenient case, so its bound keeps applying to that path.

The "blank lines leniently" case in OpenHoldsAFewTimesTheFileAtMost builds kSize newlines followed by a single "{0}{1}x" line and expects a lenient open to succeed within a factor of 8 of the file size. Because every blank line comes before the first coded line, the case probably exercises whatever handles the start of a file, such as format detection or skipping leading whitespace. Blank lines between subtitles may follow a different route through the reader. I have to check how leading blank lines are treated now in the rest of the project. If that handling has changed, this input may no longer measure what its name says.

I keep the case lenient, with the same count and factor. The only change is to put a "{0}{1}x" line before the run of blank lines as well as after it, so the newlines fall between two subtitle lines. I prefer this to adding a separate case, because the name already describes the intent. The case should still open successfully and stay within the memory bound. If leading blank lines need their own coverage, that belongs in a separately named case.